After the user picks "Block Dialogs" on a page that alerts in a loop, the test should prove that no alert from that page is still showing. Today it only asserts that no visible alert other than the original one remains. That leaves the original alert free to linger unnoticed.

Right now, once the loop reports "the loop ended at 1000", the test asserts the negation of a three-part condition: there is a shown alert, it is visible, and it is not the `alert` we clicked. That only rules out a different, visible alert. If the original alert is still open, or an invisible one is still registered, the check passes. It also samples the state once instead of giving teardown time to finish. So the test does not really pin down that blocking dismisses the page's dialogs.

I want a stronger and simpler claim: `ScriptDialogPresenter::shared().shownAlert()` eventually becomes null. I'll wrap it in `waitUntil`, as the surrounding assertions do, so that asynchronous closing is tolerated, and give it a failure message saying the blocked page's dialogs should show no more. The later `confirm` check still covers that new dialogs are answered at once with false. The presenter probably needs to clear its shown alert on block for this to pass, which still needs a look.